The logic for adding a scaled block into a dense row-major block is copied by hand at several call sites. A scalar block adds to the diagonal, and a full block adds element by element. Keeping the copies in sync is error-prone. One shared definition is wanted.

In this file, the emitter lambda finds or appends the column's slot in `row.blocks` and then adds the incoming block inline. A one-element block is treated as a multiple of the identity: `factor * block[0]` is added to each of the k diagonal entries, and then the lambda returns. Any other block is added entry by entry over k2 values. Another file has the same branch word for word. I will move it into an inline helper next to `CopiesBlockEmitter` in the detail header and call it from both sites. That is better than a local lambda per file, because the rule follows the block format that the emitter defines.

The full-block loop in the helper runs to `block.size()` instead of k2. These match whenever the emitter passes k² values, and the helper does not receive k2. The early `return` only ever left the lambda, so replacing it with a plain call keeps the behaviour. A test should check both the scalar case, where only the diagonal changes, and the full-block case, and check that existing accumulations are preserved.